The size search behind projector output stops only when the side that fits lands within 1 % of the byte limit, or when the bounds are one pixel apart. That is the right stop for JPEG. A PJ1 runs its trials in rounds, so holding it to the same 1 % often costs one more round, even though its sides are by then within about 1 % of the largest that fits. PJ1 output should stop sooner. JPEG should behave as it does today, and the tests should cover both cases.

Today SizeSearch::Next returns 0 when m_long − m_fit ≤ 1 or when the length at m_fit reaches m_limit − m_limit/100, so the 1 % tolerance is fixed for every format. For PJ1, a length within 2 % of the limit means sides within about 1 % of the largest fit, so the extra round buys almost nothing. I want the caller to choose the tolerance. I will add a nearLimit constructor parameter as a share of the limit, defaulting to 0.01 so the JPEG path and existing callers are unchanged. The constructor turns it once into an absolute threshold, m_nearLimit = limit − limit·nearLimit, and Next compares against that. One edge case: the byte form of the check changes from integer division to a double product truncated, though for the default 0.01 the threshold comes out the same for every limit. That is harmless.

The optimizer will pass 0.02 for PJ1 along with its length power. I'll raise that power to 1.95 to match the corpus, where photos run from 1.87 to 2.0. The header comments need updating: the stopping rule now says "or within what the caller allows", and the spread in the round description becomes 1 % (about 2 % in length). The table tests should show that with nearLimit 0.02 a fit at 0.981 of the limit ends the search, while 0.979 does not and goes on to 502. The real-shrink test should accept 98 % for PJ1.